Two Windows-only steps of the shell run without any test coverage on our usual builds. One is the last move of the temporary settings file over the real one, including the fallback when Windows refuses the move with access denied. The other is turning the Windows system clock into Unix seconds. Both sit inside Windows-only code, so a wrong branch or a bad time conversion would only show up on a user's machine. I want each of these decisions checked by ordinary unit tests on every platform, with the Windows behaviour itself unchanged.

Today, on Windows, `replace_file` calls `MoveFileExW` with replace-existing. On failure it reads `GetLastError`. Only for `ERROR_ACCESS_DENIED` does it fall back to `rename_by_handle`, and any other error fails outright. That choice lives inside the `_WIN32` branch, so tests cannot reach it off Windows. I plan to keep the Win32 calls in `replace_file` and have it turn the move's result into a `MoveOutcome` of moved, access_denied or refused. A platform-neutral `replace_after_move` then takes that outcome and the rename as a `std::function<bool()>`. Faking the whole file system would be heavier and still would not show which branch ran. A callable passed in lets the test count calls directly.

The test for this should pin four cases. A successful move never tries the rename. Access denied tries it exactly once and returns whatever it returns, both true and false. Any other refusal is final, with no rename attempted. The count matters as much as the result: a stray rename after a different error is exactly the regression I want caught.

The clock needs the same kind of split. A Windows system time counts 100-nanosecond intervals since 1601-01-01 UTC. I want a pure `filetime_to_unix_secs` beside `unix_secs`, with the same rule that anything before 1970 gives 0. The tests should cover the epoch itself and the tick just before it, and a value a tick short of a whole second, which must truncate. They should also cover a 2024 date whose remainder is dropped and the largest 64-bit input. The last one forces the implementation to compare and subtract the epoch offset rather than add to the input, so nothing overflows. The registry values for the link scheme are being pulled into testable form in the same spirit; their tests probably belong in another file.